The include guard of the MatrObject header still carries a "SERVER" path segment, NODREL_SERVER_COM_MATR_OBJECT_HPP. It should match the header's current location and the project's guard naming convention. Mismatched guards confuse readers and risk collisions or lint failures.

The header declares MatrObject, which derives from _Matr and ISupportErrorInfo in namespace nodrel::com. Its guard is still NODREL_SERVER_COM_MATR_OBJECT_HPP, and the comment on the closing #endif repeats that name. The namespace is nodrel::com, with no server part. The header has probably moved, or the server segment has been dropped from the directory layout, and the guard was never updated. So I rename the guard to NODREL_COM_MATR_OBJECT_HPP in the #ifndef, the #define and the #endif comment, and keep all three identical.

I keep the include guard and do not switch to #pragma once. A switch would break whatever convention the other headers follow, and the only goal here is to make the name correct.

Before I settle on the new name, I still need to check that no other header already defines NODREL_COM_MATR_OBJECT_HPP, since a clash would silently drop one of the two headers. I also need to check whether anything tests for the old macro name. Sibling headers that moved with this one probably need the same rename. A build, or a guard-naming lint check if the project has one, confirms the result.